The install-directory tests carry more scaffolding than they need. They wrap everything in an anonymous namespace, keep a small RAII guard type just to save and restore one environment variable, and split closely related checks into separate tests. I want them reduced to two tests: one covering how the install directory is found, and one covering the datum-folder path rules including overlong paths. The program-folder check should also expect the folder the test binary actually runs from, under "tests/geodesy", not "geodesy/platform". The behaviour checked must stay the same, and QVO_BRAMIX must be left as it was found.

Right now the file defines EnvGuard inside an anonymous namespace. It records whether QVO_BRAMIX was set and its value, then restores it and calls ResetInstallDirCache in its destructor. Two tests use it. One sets the variable to "/opt/bramix", checks the value is used and stays cached after the variable changes to "/elsewhere". The other unsets it and expects the program folder, looking for "geodesy/platform". Two more tests cover GridFileName and DatumFilePath, including the 240-character directory case where the composed path must not exceed 255 characters. The sibling test files are being slimmed the same way, dropping their anonymous namespaces and one-use helpers, so this file should match.

I'll merge the two environment tests into one. It saves the variable up front, runs the cached-value checks, then unsets the variable, resets the cache and checks the program-folder case, and finally restores and resets the cache again. I'm not keeping the guard type because it exists for a single test. The cost is that restoration no longer runs on an early return. That is acceptable only while the body uses EXPECT and not ASSERT, so the fatal ASSERT_FALSE on an empty directory goes, and I'll check that the part that fills buf has no fatal assertion either. The program-folder expectation becomes "tests/geodesy", which is probably where the test binary now lives. That needs a quick check against the build layout before I rely on it.

There is one edge case in restoring. The pointer returned by getenv may be invalidated by the later setenv, so I copy its contents into a std::string right away. After that I only test the pointer for null, and I restore from the copy. If the variable was unset to begin with, the test's own unsetenv already leaves it in that state, so the final step only needs to re-set it when it was present. Resetting the cache at the end keeps later tests from seeing a stale directory.

The datum rules and the overlong-path checks go into one test, DatumFolderRuleAndOverlongPaths. The expectations stay as they are: 241 + 7 + 5 = 253 is accepted, a longer grid name is refused, and "abcdefg" composes to exactly 255 characters. The only difference is that the size is read inline. Everything still pins down the same contract: the environment variable wins and is cached, the program folder is the fallback, an empty install directory yields no datum path, and the 255-character limit is inclusive.